The custom number box on the main window becomes sluggish when a number with a very large count of digits is pasted into it. Typing or deleting a digit in the middle, or clearing the box, can then take far too long. The box should stay responsive at any size of number. Tab must still move focus to the next control, and the box must keep its placement, fixed-pitch font and always-visible vertical scroll bar.

Today Text1 on Form1 is a QPlainTextEdit with setTabChangesFocus(true). A general rich document with line layout is a poor fit for one huge run of digits. Every edit, and every full read through toPlainText(), probably scales with the whole number. I plan to replace it with a dedicated edit widget built for a single long number, keeping the text inside it more cheaply. I prefer that to tuning QPlainTextEdit further, as Form2's viewer is also moving off it to its own viewer type. The new widget should take Tab as focus movement itself, so the setTabChangesFocus call goes away and only the comment stays. It still needs setFont and setVerticalScrollBarPolicy, so it is probably a scroll-area kind of widget.

Everything else that names QPlainTextEdit for Text1 has to follow. That covers the header's member and accessor, the textChanged connection in MainWindowBinding, and QtView's read and set, which go through std::string directly, plus a new emptiness check. The kTextBox kind check in the tests changes too. Tests should show that Text1 is the new type and that Tab still leaves the box. They should also show that setting the text still emits textChanged, as typing does. The benchmark should time pasting, editing in the middle and clearing a large number.